Request type and request state on RequestBase are bare std::int32_t constants (kGet, kFormPost, kJsonPost, kWaiting, kTaken). The same pattern shows up in responses, creative bundles, GDPR and CCPA. Any integer can be passed or stored, and a state value can be mixed up with a type value without the compiler noticing. Each of these should be a distinct typed status. The existing kGet / kWaiting spellings should keep working.

Right now RequestBase declares five static constexpr int32_t constants. m_requestType and m_state are plain integers defaulting to kGet and kWaiting. kGet and kWaiting are both 1, so nothing stops a type from landing in a state field. I'll move these into scoped enums, RequestType and RequestState, in a shared base/Statuses.h header. I'll pull them into the class with using enum, so RequestBase::kGet and the unqualified names inside the class still compile. I'm choosing that over keeping the constants and only retyping the fields, because then the constants would still be ints and wouldn't convert. The header also drops the free NowTicks() declaration. Clock's implementation now calls kestrel::NowTicks() from base/Now.h, so that declaration probably moves there.

Everything that passes these values as int32_t has to be retyped. That includes the transport test's Post helper, ResponseBase's status, and the bundle, GDPR and CCPA interfaces. Persisted settings still store integers, so the CCPA code needs an explicit Number() conversion at that boundary. Code that switches on or serializes request state or type still needs a look. Tests should pin the defaults (kGet, kWaiting) and check that the stored numeric values don't change.